The journal-archive export builds its workbook heading (date, relay name, factory number, software-version text) on its own, copying what the live journal export already does. The two exports should produce the same heading from one place, so they cannot drift apart.

Right now reportInput in the archive report fills JournalReportLayout::Input by hand. It sets the date from JournalReportLayout::dateText(moment), copies deviceName and factoryNumber from the RegistryRelay, and formats softwareVersion through softwareVersionText. JournalReport's own reportInput does the same four assignments from a CurrentDevice. Because the relay and the device are different types, I can't pass either object to a shared helper. Instead I'll pull the heading out into JournalReport::reportHeading, which takes the name, factory number, software version and moment as plain values. Both callers then use it.

The archive code then calls that helper and sets its own title and rows. It no longer needs the SoftwareVersion include. The window titles in the two registry dialogs get a similar consolidation through RegistryViews::relayTitle. A test should confirm that the archive workbook's date and pu1–pu3 match the live export's for the same relay and moment, and that the archive title is still set.